Several sources in the play-menu and sub-toolbar area no longer match the project's formatter output. The icon table in PlayMenuItems::IconPath is hand-packed into aligned columns, and neighbouring toolbar code and menu tests have similar hand layouts. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files laid out exactly as the formatter produces them, so that reformatting is a no-op. Behaviour must not change: the same menu items, the same icons and the same expectations in the tests.

PlayMenuItems::IconPath builds a static std::map<int, const char *> from menu item types to icon file names. It looks up the type and returns an empty QString when there is no entry. The initializer holds 27 pairs, hand-packed three to a row with padding to line the columns up. It reads well, but it is not what the formatter emits. The formatter puts each pair of this list on its own line, aligned under the opening brace.

The fix is to accept the formatter's layout rather than fight it. I could protect the hand-made table with formatter-off markers, but that leaves an exception to maintain in a small file. A one-entry-per-line map is also easier to diff when an item type is added or its icon changes. The same reasoning applies to the other touched spots. SetSoundIcon's stylesheet call gets rewrapped. The button array in SetToolMode gets re-aligned. The default quality list in SetQualityList goes to one pair per line. In the menu tests, the SCOPED_TRACE call, the expected item vectors and the hide-bit case table are re-packed. None of these are logic changes.

The only real risk is dropping or altering an entry while the table is moved around. Several keys share a file on purpose. kOpenSound and kCloseSound both map to sound.png, and the same sharing holds for the talk, digital, record, corridor, motion and rules pairs. Every one of those must survive unchanged, along with the odd names such as wiper32.png, PreFrame.png and ExitIns.png. I will compare the key/value set before and after rather than trusting my eye. The same care applies to the test tables, where re-packing the hide-bit cases must keep each {playback, bit, gone} triple intact and in order.

No new test is needed, since behaviour does not change. The existing menu tests, such as the live-view ordering, the hide-bit removal and the instant-replay cases, should pass untouched. Running the formatter again afterwards should produce no further changes in these files.